The command-line tool can list, find and export from one Velo save, but it cannot say what changed between an older save and a later one. Users want a `--changes OLD NEW` mode that reports which officers were found, moved or newly listed, in table, CSV or JSON form.

Right now `Mode` covers Window, List, Treasures, Find, Quiz, Help, Version and UsageError. `Invocation` carries a single `file` that is used as the save for the export modes or as the window's document. A comparison mode needs two saves, so one path field is not enough. I will add a `Changes` mode and a `newerFile` field. `file` keeps the older save, which means the existing `-C DIR` and read-error handling still work on it as they do now. I prefer a named second field over turning `file` into a vector, because the other modes read `inv.file` directly and would all have to change.

The parser has to require exactly two paths, and each failure needs its own message: no paths at all, only the older one given, or a third path left over. The `--csv`/`--json` usage error should also list `--changes`. The export side opens both saves and warns when either one is shorter than a whole save, but it still compares them as far as they go. Tests should pin down the new CsvAlone message and the two-file arity errors.